The selection's drag and crop state (start and end points, the rubber band, whether a selection or crop has been made, whether the mouse is being ignored) can be read and written as plain public fields by anything holding the selection. Commands and tests poke it directly, so nothing guarantees the state stays consistent or changes only where it should. The state should be readable from outside but changed only by the selection's own operations. Tests still need a deliberate, clearly marked way to preset it. The opening behaviour must stay exactly the same.

Right now the open-command tests treat the selection as a bag of fields. They set h.selection.CropDone = true before running mnuSelectPicture_Click or LoadSample_Click, and afterwards they check h.selection.CropDone and h.selection.IgnoreMouse as bare members. That works only because every piece of selection state is public. The same pattern shows up in the open-pictures, desktop form, faults and selection tests. BlockedSelectionTest even writes StartX, StartY, EndX, EndY, shp1 and SelectionMade one by one to fake what an earlier drag left behind.

The need is encapsulation. If any caller can assign CropDone or IgnoreMouse, the selection cannot keep its own invariants, and it is hard to tell which code is really allowed to change them. I want reads to go through const accessors named after the old fields, such as CropDone(), IgnoreMouse(), StartX() and shp1(), so that existing checks read almost the same. Writes should be limited to the selection's own handlers.

The obvious alternative is a setter for every field, but that just reopens the hole with extra syntax. Instead I am grouping the fields into one state struct held by the selection. Tests reach it through a single stateForTest() reference, a name that makes each test-only write stand out. In this file the three setups only need CropDone preset, so assigning that one member through the reference leaves everything else as it was. In the selection tests, the same struct lets BlockedSelectionTest preset the whole leftover drag in one designated-initializer assignment. IgnoreMouse is different because it is toggled legitimately from outside the mouse handlers. The faults fixture switches it off to skip the quiet time, and opening a picture switches it on until the timer tick. So I am giving that one field a real setIgnoreMouse rather than forcing those callers through the test hook.

Besides the test files, every production place that currently writes these fields needs a look and probably needs rerouting. The open commands likely clear CropDone and set IgnoreMouse, and the timer tick likely clears IgnoreMouse. Those would move to setIgnoreMouse or to methods on Selection. The desktop form's selection() accessor still returns a mutable Selection, so callers there compile against the new interface unchanged apart from the call syntax.

Behaviour must not move at all, so the existing expectations are the pin. Selecting a picture turns CropDone off and IgnoreMouse on, disables Undo, enables Save and starts the timer. Firing the timer turns IgnoreMouse off and stops the timer. Cancelling the dialog after a successful open leaves CropDone true, IgnoreMouse false and Undo enabled. Loading the sample sets IgnoreMouse, clears CropDone and uses a 500 interval. All of these stay as assertions, now read through the accessors, so any slip in rerouting the writes shows up as a failing test.